The quoting helper in the test support prints every control character as a `\xNN` escape. Carriage returns, line feeds, tabs and NULs therefore show up as `\x0D`, `\x0A`, `\x09` and `\x00`. These bytes appear constantly in program texts and download streams, so table-driven expectations and failure messages are hard to read. They should use the familiar short escapes instead.

Today `zitat` backslash-escapes `"` and `\`, copies printable ASCII from space to `~` unchanged, and writes everything else as `\x%02X`. The tests are moving from inline struct arrays to `pruefeTabelle` tables, and the loading test now returns `zitat` of the stored text and the host reply. That makes this output the expected text people write and read, and there `\x0D` is much worse than `\r`.

I want `\r`, `\n`, `\t` and `\0` for those four bytes, with the existing quote and backslash escapes folded into the same lookup. Every other byte outside the printable range still gets the hex form. That means bytes above `~`, such as 0xFF in the download filter cases, and other control bytes keep `\x`. A small buffer starts as the single character and is overwritten with hex for every byte outside the printable range.

Any stored expectations that already contain `\x0D` and similar escapes need a look and probably need updating. A test should pin the output for CR, LF, tab, NUL, quote, backslash, 0xFF and plain text.